The number-entry helper of the main window is still built from one big flat bag of every control in the window, plus a callback that asks for the selected thousands separator. The window is moving to panels that each own their controls. Number entry should take its fields from the numbers and modes panels and read the separator from the separator panel. That way it depends only on what it uses, and other window parts can reach the start and end fields through it.

Today NumberEntry's constructor takes a MainWindowControls and picks text1, text2, lblStartP, lblEndP, txbA and txbB out of it. It also takes a std::function<format::Separator()> that NormalizeNumberFields calls each time to learn the current separator. Since frmMain is dropping MainWindowControls and SeparatorOptions in favour of panel objects, that struct goes away. I take a NumbersPanel for the start and end fields and their markers, a ModesPanel for filter fields a and b, and a SeparatorPanel kept by const reference whose Selected() is read at normalize time. Reading it at that moment keeps the old behaviour: the separator chosen when cleaning runs is the one used, not the one chosen at construction.

Keeping a reference instead of a std::function removes an indirection and the header's <functional> include. The cost is that the panel must outlive NumberEntry. That probably holds because frmMain builds the panels before m_numbers, but it needs a look. I also make Field public, since other helpers now hold panels instead of the old struct and may want the start or end field. The member order changes, so the initializer list must follow. Tests should pin down that normalizing picks up a separator change made after construction, and that Field(1) and Field(2) return the panel's fields.